People who run the diagnostic cannot see what it sends. After a run they get a link, or a saved copy if the upload failed, but they cannot read the report that actually left the machine. Before the first run, nothing tells them where the report goes or that values that look like passwords or tokens are masked. We want a Show Report button that shows the exact report that was uploaded, or the saved report after a failed upload. We also want a short note, reached from the window before any run, that names the results server and explains the masking. This matters so users can trust what they share.

The main window test walks through a whole session in clickThrough. It checks the title and the idle state. It sends an upload failure before any link exists and confirms that only the saved copy can be opened, with share and copy disabled. Then it runs, checks the link, copy and share, starts a second run and follows it through busy to link shown, and finally reads the saved copy of a failed run back through findingsReadBack. The keyboard test counts the window's mnemonics and expects 6. None of this looks at the report itself, because the window has no way to show it yet.

On the window side, a showReportButton opens a viewer over controller.delivery().sentReport(). A linked label, textWhatIsSent, opens a note. The button is enabled in showLink, disabled in runStarted, and in showError it follows whether the delivery still holds a sent report. In this test I want to press the button the way a user would, not call the delivery directly. What needs pinning down is the wiring between delivery and window, and the delivery test already covers which bytes sentReport holds.

I'll add a small helper, shownReport. It clicks the button, finds the QPlainTextEdit child, takes its text only if the view is visible, and then closes the view's window. If the view is missing or hidden, the helper returns an empty string, so a wrong wiring fails as a mismatch and not as a null dereference. Closing matters because showReport keeps a single view and deletes the older one. A view left open could be the one findChild picks up later. That deletion probably relies on the member being cleared or guarded once WA_DeleteOnClose fires, which is worth a look.

The comparisons follow what "the report that left" means. After a successful run, the shown text should equal HttpsServer::uploadedData of the server's last request. That is the bytes that went up, which can be trimmed and so can differ from the generated report. After the failed upload, it should equal the saved file. findingsReadBack has already read that file to the end, so I seek back to 0 before reading it again.

The enabled state needs edge cases too. On the very first failure, before any run, no report was sent, so the button must be disabled alongside share and copy. While the second run is busy, the button must be disabled, so the previous run's report can't be shown as if it were current.

For the note, I emit linkActivated on the label with "#what-is-sent". Then I look for the QMessageBox named whatIsSentNote and check that it is visible and that its text contains endpoints::ResultsServerHost and the "[masked]" marker. That marker is how masked values appear in the report, since the process list now masks secrets as output arrives. Checking against the constant, not a literal host, keeps the test correct if the endpoint moves. The note has to be closed before the run begins. Finally, the new button carries a mnemonic, so the mnemonic count in every language goes from 6 to 7. That check keeps translators from dropping it or colliding with an existing accelerator. Adding QMessageBox and QPlainTextEdit to the includes completes it.